A damaged stored slot can hold a time far below the class winner's, for example a large negative value. The HTML result line for such an entry should still show class, name, place and starters, but no time and no nonsense time-behind figure.

The HTML entry text shows place and starters, then the time and a bracketed time behind the winner. The existing "minutes, no time" case shows that a slot without a time still gets a bracket. A slot from a damaged file, like the ones the record fuzz seeds now cover, can carry a time of -2096494328 against a winner of 117835012. Subtracting those probably overflows or gives a large negative figure that gets printed as garbage. A time below the winner's cannot be a real time behind, so I want the line to stop after the starters in that case.

I will keep the guard narrow: it applies only when the time is nonzero and below the winner's, so the zero-time case and the ordinary minutes case keep their present text. The test pins the exact line for the stray slot, "H21...... Anna Berg.....................  2 (  8)", next to the existing cases. Any other place that computes time behind from the same slot still needs a look.